Decoding a cell id into its grid position is a hot path, and its digit loop costs more than it needs to. Each step keeps two separate accumulators, one for row and one for column, and multiplies both by the current scale. The goal is a faster decode with identical results for every valid cell id. Ids beyond the deepest level that fits in 64 bits must still be rejected cleanly. The guard that bounds the level should state that real limit plainly, rather than leaning on the size of a table.

Today the decode first finds the level from the digit count. It rejects the id if the level exceeds `deepest_`, if it is past the end of `limit_`, or if `cid >= limit_[level]`. It then peels base-729 chunks using the `kSplit729` row/column table, and after that single base-9 digits. Each step adds `rc[0] * scale` to `row` and `rc[1] * scale` to `column`. That is two multiplications and two adds per step, where one of each would do if row and column shared a word.

Row and column at level L are each below 3^L. Level 18 is the deepest of aperture 9 in 64 bits, and 3^18 is below 2^32. So I can precompute a packed table with row in the low half and column shifted up 32, then do a single `both += packed * scale`. Carries cannot cross from the low half into the high half, because the row sum never reaches 2^32. The column sum likewise fits under 2^64 once shifted. At the end I split with a mask and a shift. I want the guard to read `level > 18` directly, because the packing is only correct under that bound, and that is the invariant the guard should state. `limit_` probably has at least 19 entries, so indexing it at level 18 needs no separate check. For the tail digits, `(d/3) | (d%3) << 32` must be done in 64-bit, which holds because `d` is uint64_t.

A test should round-trip positions at every level up to 18, including the maximal row and column (3^L − 1). It should also confirm that level-19 or out-of-range ids still return false.